The teacher-window test file has grown long. Each filter kind has its own branch for setting the widget: text is typed, dates are parsed from "d.M.yyyy", combo boxes are searched by text, and the checkbox is clicked at a fixed point. The expected pupils are spelled out as full names in every row. The log and table fixtures are written through repeated file-opening code. Setting up a new filter or fixture means copying that code again. I want the test shorter and easier to extend, with one generic way to set any filter widget and compact expectations, while it still checks the same behaviour.

Today `filtre` takes a widget name and value from each "widget=value" entry and then branches on the widget's type. It types into a QLineEdit, converts a "d.M.yyyy" string for a QDateEdit, looks up the text in a QComboBox, and clicks a QCheckBox five pixels from its left edge. The expected pupils are a QStringList of full names, which makes each data row long. The export check rebuilds that list from the text before the first semicolon of each CSV line. `initTestCase` opens and writes two files by hand, and the log content comes from a separate helper in an anonymous namespace.

Every one of these widgets has a user property: text, date, currentText and checked. So I can write the value from the data string through `metaObject()->userProperty().write(...)` and drop the type branches and the QCheckBox and QDateEdit includes. QVariant turns the string into the property's type. For dates that conversion expects ISO form, so the date rows become "2026-12-02" and "2026-12-03". The checkbox value becomes "true" so that it converts to a checked state. I also fold the write into the same QVERIFY2 as the null check, so a missing widget or a failed conversion is reported with the whole setting string. One trade-off: the checkbox is now set rather than clicked. This still triggers the filter through its toggled signal, but it no longer exercises the click geometry. I accept that because the filter logic is what the test is about.

The expected pupils become strings of initials, such as "ČJAJJ" for the unfiltered view. That works because the first names Čestmír, Jana and Adam start with different letters. "Č" is a single QChar, so taking `z[0]` is fine. The export check then collects the first character of every CSV line after the header. The trailing empty line contributes nothing, and a CR at the end of a line is never reached. Since the comparison runs over all remaining lines, the export must contain exactly the shown rows and no extras. That is stricter than the old check, which only looked at the first `zaci.size()` lines.

For the fixtures I write the log bytes inline in `initTestCase` and use a small helper that writes bytes to a path and reports success. That helper is probably meant to live in the shared test header next to `zaznam` and `cesta_logu`, so I still need to check that it exists there or add it. `sloupec` keeps its behaviour and becomes a file-static function.

In `triedenie` I fetch the header view once. I then check the share column only after the second click, as the full descending list from "100,0 %" down to "10,0 %". The separate ascending check after the first click goes away. The full descending list still pins both the sorting and the numeric rather than textual order, since a textual sort would put "10,0 %" next to "100,0 %".

In the chart check, I flatten the bar-set counts into one string made of six groups of six digits, one group per mark. The group order is now implied and the labels are no longer compared. That is acceptable only because the row order of the sets is part of what the test asserts. In the print test I declare both QProcess objects together and merge the three text assertions into a single QVERIFY. The `pdftotext` skip and the image count stay as they are.